The job word layouts for TBT (move a whole table) and TPT (move the items that follow to another table) each spell out the same two fields, source table and target table, in full. If one is edited and the other is not, the two job words silently drift apart. I want both to share one definition, with no change to how jobs are parsed or checked.

Right now `layouts()` builds a static vector of `JobWordLayout` entries. TBT and TPT each carry an inline list with the same two `JobField`s: "source table" on `fields::moveSource` and "target table" on `fields::moveTarget`. Both are `K::Whole` and both have the same `false` flag. The duplication is plain. The function already handles a similar case for the repeated "table" label with a local `const QString table` declared before the static, which the initializer then uses. I'll follow that pattern: a local `const std::vector<JobField> move` holding the two fields, which both entries use. A shared static member or a helper function would also work, but it would add structure for a single pair of callers and break with the local style that `table` already uses.

One subtlety is that the local is built on every call, while the static initializer only copies it on the first call. That matches what `table` already does, and it costs little. Behaviour must not change: both job words should still expose exactly those two fields in that order with the same kinds and flags. A test should check that the layouts for TBT and TPT are identical to each other and to the expected pair. The `--check` output for existing jobs, such as the good and bad files in the simulator test, should stay the same. I'm tidying that test's duplicated file-writing in the same spirit.